Command-line conversions (to CSV, XLS, XML or PDB) are meant to run without opening any window. However, the engine settings that come from the preferences (date, time and number formats, the password cache, the CSV separator) are only applied inside the main database list view. A windowless run needs the same settings without building that view.

Today TDatabaseListView::ApplyEngineSettings copies state_.prefs into Engine().settings directly. It sets dateFormat and timeFormat, sets decimalComma when numericFormat is nonzero, sets cachePassword, and sets csvSeparator, falling back to ',' when the separator is 0. This mapping lives only in the view, but the new windowless conversion path has its own DesktopState and no list view. I could duplicate those five assignments there. They would drift apart, though, especially the separator fallback. So I am moving the logic into a free function in the corvalin namespace, next to NormalizePreferences and the other preference helpers. It takes a const Preferences& and is declared in the settings header. The view method then just forwards state_.prefs to it, so its behaviour stays identical.

The preferences source file needs engine_context.h for Engine() and EngineSettings. A test should apply preferences with separator 0 and a nonzero numeric format, then check that csvSeparator becomes ',' and decimalComma is true. It should also check that a set separator passes through unchanged.